The command-line tool can only reach an instrument over the PostOffice link, or through the virtual instrument. Plug-in instruments are served by a separate driver module on a serial port, and the tool cannot use them for info, measure or calibrate. Users should be able to name a driver module with --driver, and optionally its serial port with --driver-port. Bad or incomplete combinations should fail early with a clear message.

Today ApplyGlobals checks the global options and Session always builds the QApplication and registers the emulator endpoint. Session::Connect opens the PostOffice link. IsVirtualInstrument asks the link for "state" and treats a return value of 0 from that query as the virtual instrument. In driver mode there is no link, so Connect would fail and the state query makes no sense. I give Session an mbDriver flag, set from DriverMode(g) after the QApplication exists. Connect then returns true without opening the link, and IsVirtualInstrument returns false. I do this in the shared session rather than in each command, so that Run in the measure code, which now gets its library from CreateLibrary(g), keeps working unchanged. Driver modules probably need the app resources, so I call RegisterAppResources right after the QApplication is built.

In ApplyGlobals I validate a non-empty driverPort with CheckDriverPort and report its error text. I also reject --driver-port given without --driver, with the message "--driver-port needs --driver". Both checks run before the config path and language are applied. The argument pre-scan must also skip the values of both new options. Tests should pin down both rejections and the message. They should also cover a driver-mode Connect that succeeds without opening the PostOffice, and IsVirtualInstrument returning false in driver mode.